ALTER SEQUENCE is not accepted today: the ALTER dispatcher handles tables, indexes, views, code objects and the rest, but not sequences. That means a sequence's increment, bounds, cycling, ordering or cache cannot be changed without dropping it and recreating it. Those changes should be possible in place, the next number should be kept, and settings that conflict should be refused with the usual Oracle errors.

Right now `alterStatement` tries TABLE, INDEX, VIEW, the code kinds, SYSTEM and so on, so `alter sequence s1 ...` falls through to the invalid-command path. I want to route `Kw::Sequence` to a new `alterSequence(start)` next to `alterIndex`. I also need to update the grammar comment above the function. The option parsing that `createSequence` currently does inside a local `integer` lambda is moving into a shared `signedInteger` and `sequenceOptions`. Because of that, CREATE and ALTER read clauses the same way, and ALTER can reject START WITH or an empty option list using the recorded offsets and count.

The executor keeps `nextValue` and checks the new bounds against it and against the last number handed out. It raises ORA-04004, 04007, 04009, 04010 and 04013. NOMAXVALUE and NOMINVALUE reset depending on the direction of the increment. Tests should check that after `increment by 10 maxvalue 100 cycle nocache` the next values are 26 and then 36. They should also check each refusal's code and offset, including `start with` (2283) and a bare `alter sequence s1` (2286).